quarnctl should treat everything after a command as that command's own arguments, so a value that looks like an option, such as "-1" given to "ini get", is accepted. "transfer" should also keep refusing a second report name with status 2.

I am moving the top-level dispatch in Quarnctl and the hand-written loop in Transfer onto QCommandLineParser. The risk is that a general parser, left at its defaults, reads "-1" after "ini get A.INI s k" as an unknown short option and fails. So Quarnctl's parser knows only help and version, and it uses ParseAsPositionalArguments. Anything after the command then stays positional, which is what the new "a value like an option" row pins with status 0.

Transfer's old loop already returned 2 on a second bare argument. The parser would instead collect it as another positional, so I check for exactly one positional. The "two reports" row locks that in. Transfer's parser takes the command name as the program name, so "transfer" itself is skipped. Contrary flags resolve by order in optionNames. The existing rows for help, version and short or long ini calls should still pass unchanged.